Compacting or repairing a catalogue quietly changes who may read it. The rebuilt file that takes the catalogue's place gets default permissions and the user's primary group, not those of the file it replaces. So a catalogue the owner kept private (for example 0600, or shared only with one group) can become readable by others after an in-place compact, a compact-then-replace, or a repair. The replacement should keep the original's permission bits and, where the user is allowed to set it, its group. A copy that is still being written should also never be more open than the original.

Right now compactDatabase removes any stale `.compacting` file and lets SQLite write the copy into a fresh file, which gets the process's default mode and group. replaceWithCopy checks the WAL, removes the sidecars and renames the copy over the target, so the target takes on whatever access the copy had. repairDatabase writes its temporary file and later puts it in place with the same result. The catalogue's own mode and group never reach the replacement. A rename swaps the inode, so the old inode's attributes go away with it.

The obvious fix is to chmod the copy just before each rename. That still leaves the copy sitting on disk with default access while a whole catalogue is written into it. Changing the umask is process-wide, so I'd rather not. Instead I'll create the temporary file myself, empty, with O_CREAT|O_EXCL and mode 0600, and give it the source's access before the database writes anything. This works because the database writes a copy into an existing file only when that file is empty. If the open fails I just return, and the copy's own open reports the reason. A shared helper stats the original and applies its group, then its mode masked to 07777. The group goes first because chown can clear the set-group bit, and the chmod then sets it again. The chown result is ignored on purpose: only a group member or root may give the group, and otherwise the file keeps the user's group. If stat of the original fails, nothing is changed.

replaceWithCopy also needs the helper right before removing the sidecars, since its copy may have been made some other way with looser bits. Repair applies it to tmp after src.close(), before the damaged original is moved aside.

A test should close the database and set the file's group, using the user's own gid or, as root, an arbitrary one such as 4242. Then, for modes 0600, 0640 and 0664, it should check mode and group after an in-place compact, after a compact to a side file, after replaceWithCopy of that copy once it has been chmodded to 0644, and after repairDatabase. Finally it should reopen the catalogue and confirm the row count is intact.